Descent code picks between the guided and the plain page search at every call site: one call when a remembered position exists for a level, another when it does not. I want one search entry that accepts "no guess", so exact and change descents read the same way and return the same results as today.

Today `TryDescend` (in `kExact` mode) and `DescendForChange` both test `level <= guided`. If it holds, they call `SearchPageFrom` with `FPath.Position` for that level. If not, they call `SearchPage`. The only reason for the split is that `SearchPageFrom` has no stated way to say "no guess". Its comment already says that keys strictly ascend, so a guess is only accepted when it is the entry the binary search would find. That makes 0 a natural "none": it is never a valid entry on a page. So I define a guess outside the page, 0 included, as going straight to the search. I note this in the comment at the definition and at the header declaration, then pass `level <= guided ? position : 0` at both sites. I prefer this to a separate flag or an optional parameter because it adds nothing to the signature.

I still need to check that the body of `SearchPageFrom` really treats 0, negative values, and values above `EntryCount()` as "search now" rather than reading past the entries. This matters because a change descent with `insert` set can store a position below 1 in `FPath.Position`, and a later guided call may receive it. Tests should pin down three things. A guess of 0 must give the same position and `exact` as `SearchPage`. An out-of-range guess must do the same. Keys below the first entry must still come out clamped to 1 where the callers clamp.